On the table, each player's panel shows the player's name and, under it, the player's last bid. A long name runs past the panel or under the turn star at its left end. A long bid such as "Due di Quadri al 120" wraps onto a second line, and that line lies under the caller's and partner's markers.

Both texts should stay on one line inside their space. The name should stay clear of the star. A long bid should first get smaller and only then be cut, so it stays readable without covering anything.

Today the panel's constructor gives the name label a bold 15-pixel font. ImpostaNome puts the text in with a plain setText, and the whole label width is open to the text, including the part where the turn star is drawn. The bid label is 100 by 30 with word wrap on and a fixed 11-pixel DejaVu Sans font. MostraChiamata also just calls setText with the bid's Testo. So nothing limits either text: a long name overflows or is centred under the star, and a long bid wraps downward into the markers.

For the name, I give the label a left contents margin the width of the star, with a pixel to spare. The centred name then sits in the rest of the label. Then I show the name through MostraEliso from TestoEliso.h, the same eliding helper the status window and the scores panel use for names. It probably also keeps the full text reachable, which is worth checking in the helper.

For the bid, I turn word wrap off, because a second line always lands under the markers. Just eliding a bid would cut the figure off the end of the longer bids, and that figure is what matters. So MostraChiamata starts at the 11-pixel size and steps down to no less than 8. At each size it measures the text with QFontMetrics against LarghezzaTesto of the label, and it stops at the first size that fits. At 8 it stops testing. Whatever still does not fit is elided by MostraEliso. Each call starts again from 11, so a short bid after a long one gets the normal size back. I name the two bid sizes and the margin as constants so they are not scattered as bare numbers.

A test should pin several things down. A short bid keeps the 11-pixel font. A long bid gets a smaller font that is never under 8 pixels, and it stays on a single line. A later short bid returns to 11 pixels. A very long name is elided within the space left by the star's margin, not wrapped or overflowing. The eliding helper's own behaviour is covered where it lives.